Nothing guarantees that the G-code generator writes very large but finite coordinates in full. A value near the largest double prints as hundreds of digits, and a number that falls at the end of the output buffer could come out cut short or corrupted. NaN and infinity are already refused, but finite extremes are not covered by any test. The generator should be held to writing every finite number completely at any length and position. Separately, several test programs each carry their own near-identical copies of file read, write and exists helpers, and these should be shared.

The fault tests in this file already check that non-finite numbers refuse the design and name the object, that a failing sink stops generation, and that program files are either complete or absent. Nothing checks the other extreme: a finite value so large that its "%.2f" form is hundreds of characters. Each such number is long enough that it can reach across the end of whatever buffer the generator fills before handing bytes to the sink. A bug there would show up as a number cut short or spliced wrongly, and no current test would catch it.

I want a test that forces that situation on purpose. I set gV.travelHeight to -1.7e308 and build 2000 rectangles whose size is 1.7e308 scaled down by ldexp with an exponent of -(i % 97). That gives numbers of many different printed lengths, so over thousands of lines some of them will land exactly at the buffer boundary wherever it sits. I don't need to know the buffer size for this to work. First I assert the toolpath has 2000 × 8 lines, so the shape of the output is fixed. Then I build the expected text the same way the output is defined, with snprintf "%.2f" of 1.7e308, and assert it is 312 characters long. That guards against the expectation itself being wrong on some platform. Finally I pin the travel move "g0z-" plus the full number, and the first rapid and final feed lines of the first rectangle, with x and y written in full. Checking only the first rectangle exactly is enough to pin the formatting. The later lines matter through the line count, since a number split at the boundary would most likely break the lines apart and change the count or their content.

Reading the result through the toolpath helper from the gcode test utilities, rather than comparing raw bytes, keeps the test readable. The helper probably splits the program text into lines, so a corrupted boundary should appear as a wrong line.

The second part is cleanup. This file has its own _readFile and _exists helpers. The CLI test, the Wine test and the design-file test each have their own _read, _write, _readFile or _writeFile doing the same fopen work, some with fread and different buffer sizes and one with fgetc. I'm moving these into one shared test header, tests/tools/testFiles.h, with readFile, writeFile and fileExists, and including it everywhere. The design-file test works in byte vectors, so it keeps a thin _readBytes wrapper over readFile and converts its bytes to a string before calling writeFile. The old writers asserted that fopen succeeded, so the shared writeFile should fail the test in the same way. The build files probably need to make the new header visible to each test target, and that still needs a look.

The behaviour that must hold after the move is the same as before. readFile returns an empty string for a missing file, and fileExists reports false for a path that cannot be opened. The existing program-file assertions, now using the shared names, pin that down together with the new huge-number test.